Once a run has finished, the app keeps asking every modem for delivery reports, even when every sent part already has its final report and even for ports that have given up. Every such look can wait out the channel's time-out. Polling should stop once nothing is outstanding, and waiting for reports should end as soon as the last report arrives.

The matcher in this header keeps sent parts, their reports and the unmatched reports, but it has no cheap way to tell whether anything is still outstanding. The only way is to walk each row through rowDelivery and check for Pending, which is what the send command's waitForReports does. The poller cannot do even that and probably just polls every modem each time. I want a running count in the matcher. It goes up by one in addSentPart and down in addReport when a final report replaces a missing or non-final one. It must not drop again when a second final report arrives for the same part, or when a report is only interim.

The doc comment should say that parts the modem gave no reference for are included in the count, since those can never be matched. A count stored in a plain member is simpler than a scan and is safe to read from the tracker under its lock. The test should check that the count reads one while one part is pending and zero once that part's final report arrives.